The historical measure list worker spells its device tree paths ($.MEM.MTAB, $.EXP.MTAB, $.EXP.STAS, $.EXP.DEST, $.EXP.TPL) twice: once as constants in one source file and again as literals in the code that reads the tables. The two copies can drift apart. Also, when a telegram arrives, deciding which outstanding table requests to forget uses a bare string-prefix test in both directions. The worker should use one set of names everywhere and the same "related path" rule the rest of the code uses.

Right now the table names live in an anonymous namespace in this file, so readMeasures, readExports, readDestinations, getTemplateFactor and readExportState in the other source file repeat them as literals. getTemplateFactor even builds its filter path by replacing a %TEMPLATE_ID% placeholder in a second literal copy of $.EXP.TPL. I want one definition both files can see, so I make the five tree nodes private static const members of HistMeasureListUtil, declared in the header and defined here. The two rights paths are used only in this file, so they stay in the namespace. An anonymous-namespace constant cannot be shared across translation units, which is why I make them class members rather than leave them where they are. getTemplateFactor can then compose its path from TEMPLATES and the id with arg.

In jsonTelegramm, the loop that drops entries from requested treats two paths as related whenever either one is a string prefix of the other. That ignores where a path segment ends: a name that merely starts with the same characters as a requested table counts as related. The rest of the function already checks the tables with pathsRelated, and LoggerUtil::isWatched is moving to that helper as well. So I reuse it here and keep the erase-or-advance loop to a single line. The isEmpty guard adds nothing, because iterating an empty container does nothing.

What I need to confirm is that pathsRelated returns true for identical paths and for parent/child in both directions at a '.' or '[' boundary. Otherwise a resent table would no longer clear its own request. A test should pin down four cases: a telegram for exactly a requested table clears it; one for a row below it clears it; one for its parent, such as the whole $.MEM, clears it; and a sibling path that only shares a character prefix leaves it requested. The template factor path should also still match rows by ID.